Every subcommand is handed only a reference to the exit code, so a transfer cannot reach any state that belongs to the whole invocation. Transfers now need a session that the entry point owns. That session should sit alongside the exit code, and the process must still return whatever exit code the chosen subcommand sets.

Right now `run()` declares `int exitCode = vorn::cli::kAllSent` and passes it by reference to each `add...Command`. Each subcommand callback captures `&exitCode`, and `app.parse` fires the callback, which writes the result there. After a clean parse, `run()` returns it. I want `runTransfer` to take a session that lives for one invocation, and I want the transfer lambdas to receive a `const download::OperatorWindow&` in place of a `TerminalWindow&`. The session has to be owned somewhere that outlives `app.parse`. `run()`'s stack is the natural place.

I could add a second reference parameter to every adder. Instead I bundle the exit code and the session into one `CommandRun` object that each adder takes by reference. Callbacks capture `&run` and use `run.exitCode`, and the transfer callbacks also use `run.session`. The capture stays valid because parse finishes inside `run()`. The local name `run` shadows the enclosing function `run`, which is harmless since nothing recurses. `CommandRun`'s exit code must probably still default to `kAllSent`, so that a run where no callback sets it behaves as before. The header declarations and every adder (listing, firmware, file, font, printer, decode) have to switch to the new parameter. Tests should check that each subcommand's code reaches the process exit, including `kUsageError` from bad command words, and that parse failures still go through `parseFailure`.